The array, contour and multi plot commands in a workspace refuse to run. They report "not available in this version", even when the data has two or more dimensions. Users need to open 2D data as an array or contour plot and to overlay other workspaces' spectra. The side panel has to stay in step when these views change, whether that is contour levels changed with the mouse wheel or overlays whose records change shape elsewhere.

Right now plotArray and plotContour check that masterData->ndim() is at least 2 and then throw anyway. plotMulti throws without any check. Stack and the other views already go through replaceView(makeView(kind, *this, model, current.get())). I'll route the three remaining kinds the same way and keep the dimension guard for array and contour. That way each view reuses the handoff from the current view instead of getting a special construction path. Multi gets no dimension guard, since overlaying works on any record.

The views also need to talk back to the workspace. A contour view changes its levels on wheel zoom, so I'll add contourLevelsChanged, which forwards the new fractions to sideframe->scrollLevels. It needs the same null check on sideframe that spacingChanged uses. The multi view holds shared records of other workspaces, found by name through the shell. Those records can change shape while this tab is hidden. So when the program makes a tab current again, becameCurrent re-checks the side panel, but only when the current view is ViewKind::Multi and a sideframe exists.

Tests should pin down a few things. Array and contour still reject 1D data. All three commands switch the view. Scrolling a contour updates the level entries. Returning to a tab with a multi view resyncs its overlays.